On the wizard's result page, a small window makes the parts run past the bottom of the page. The result text always keeps a least height and the log a least height, even when there is no room for them. The buttons and the log then end up below the visible area or overlap whatever is beneath. The page should share its height among the result text, the summary table, the "Abrir pasta"/"Abrir arquivo" buttons and the log so that they never need more than the room there is. On a tall window the layout should stay as it is now.

Today `LayoutResult` adds up what goes under the result text: the log at a quarter of the room but at least `S(60)`, the open buttons, and the table at up to six rows, each with `S(6)` after it. The text gets what is left. When there is a table or a log, the text's wanted height is clamped between `min(S(48), resultH)` and `max(S(48), resultH)`. If the rest is small or negative, that upper bound is still `S(48)`, so the text takes 48 pixels it does not have. The log is then placed with `std::max(S(40), bottom - y)`, which gives it 40 pixels past the bottom. The table always keeps its full height. So on a short page every part keeps a floor, and the floors together overflow.

I want the sizing pulled out of the window code into a pure function, `SplitResultRoom`, returning a `ResultHeights` of result, table, buttons and log. `LayoutResult` then only stacks the windows from those heights. That lets a unit test pin the arithmetic without a window. Patching the two `std::max` floors in place would fix one case but leave the order of giving way implicit and untested. The rule I want: the buttons keep their height. The log wants a quarter of the room, at least `logMin`. The text wants its text height, at least `textMin`, and takes the whole rest when there is neither a table nor a log. When room runs short, the log gives way first, then the text, then the table. No part is ever negative.

Edge cases matter here. A room smaller than the gaps plus the buttons still yields the buttons at full height, so only then may the sum exceed the room. The caller must skip the table or the buttons when its height comes back 0. That includes the table when it has shrunk away, so its gap is not added either. Since the function reserved a gap for the table, the layout then uses less than the room, not more. A room below zero should be treated as zero.

The test should cover several cases. A short text should get exactly its height, with the log taking the rest. A long text should leave the log its quarter. A tiny text should be raised to 48. A failed run with no table or log should give the text the whole page, and with buttons the page minus the buttons and one gap. A table without a log should give the text the rest. Then it should shrink the room step by step down to zero, checking that no part is negative. Whenever the room covers the gaps plus the buttons, the parts plus the gaps should never exceed it.